The combo drop-down list source does not follow the project's current formatting style. Simple switch cases are spread over several lines, and one SendMessage call is wrapped even though it fits on one line. Other control sources are being brought into line with the same style, and this file should match so that the code reads consistently and later diffs stay clean.

In TComboDropDown::Dispatch, the WM_CLOSE/WM_CANCELMODE case calls combo_->CloseList(false) and returns, and the default case breaks. Both spread one or two statements over two or three lines. The block of ignored messages in DefaultHandler ends with WM_KEYDOWN returning and a default breaking, laid out the same way. The SendMessage that forwards a press to the bar, with its PointToLParam offsets relative to bar->Left() and bar->Top(), is split across two lines. Sibling sources such as TScrollBox::Dispatch and TCustomEdit::DefaultHandler are getting short cases on one line and calls joined up to the wider column limit, so I apply the same layout here.

This is whitespace only. The WM_CLOSE fall-through into WM_CANCELMODE stays. The grouped mouse-up, WM_CHAR and WM_KEYDOWN labels still fall through to a bare return. Every path that is not consumed still reaches TCustomListBox::Dispatch or DefaultHandler. There is no behaviour to test. A build, plus checking that the formatter leaves the file unchanged on a second pass, is enough.